The property store keeps, for each property, a pointer back to its profile description in a member named `spec`. Readers keep taking it for a spec document or a wire-format specification rather than the camera profile's entry describing that property. The code that lists properties for the debug unit and the simulated camera's text dump reads this member constantly. We want a name that plainly says "the profile definition this entry came from", used consistently wherever entries are read. Behaviour must not change: the same access checks, ranges, defaults and status codes.

Today `PropertyStore` builds one `Entry` per `PropertySpec` in the camera profile, holding a pointer to that spec and a copy of its default value. `Find` matches on the pointed-to `id` and `set`, falling back to `kUnknownId` or `kUnknownSet` depending on `profile_.HasSet`. `Get` rejects ResetOnly entries, `Set` requires ReadWrite and checks each word against `ranges`, `Reset` refuses ReadOnly and restores `default_value`, and `Word` returns the fallback for ResetOnly or missing entries. All of that reads through `entry->spec`, and the problem is only the name.

I'll rename the struct member in the header from `spec` to `definition`, and also the loop variable in the constructor so the local matches. I'm leaving the type `PropertySpec` alone. Renaming the type would ripple through the profile code and every place that builds profiles, which is a much bigger change than the confusion calls for. The member is what readers run into at each use site, so that is where a clearer word helps. I'm also not wrapping the pointer in accessor methods. `Entry` is a plain aggregate exposed through `Entries()`, and adding accessors would change its shape for no real gain.

Because `Entry` is public through `Entries()`, other code breaks at compile time until it is updated. That includes `SimulatedCamera::PropertiesText`, which skips ResetOnly entries and prints `set_name` and `id`, and `DebugUnit::Handle`, which fills a `PropertyDescriptor` from set, id, size, access and the first range. In `SimulatedCamera::Picture` the local result of `profile_.FindProperty` is also called `spec`. It isn't an `Entry` member, but I'll rename it to `definition` too so one concept has one word. The compiler will catch any other readers I haven't found yet, though I still need to grep for `.spec` and `->spec` in tests and any other tooling.

The logic stays the same, so tests should pin down that behaviour is unchanged rather than test anything new. That means checking the unknown-set versus unknown-id status codes, the too-small and too-large buffer codes in both `Get` and `Set`, range rejection on a multi-word value, ResetOnly being unreadable through `Get` and falling back in `Word`, and ReadOnly being non-resettable. It should also confirm that the debug descriptor and the properties text still show the same names, ids and min/max values.